The marks fuzz target fails on inputs with very large coordinates. It saves marks, reads them back, saves again and demands identical bytes. Far beyond 1e9, a seven-digit value can read back as a single that saves one step lower, so the bytes legitimately differ. The target should still catch real round-trip bugs, such as lost marks, changed names or drifting coordinates, without reporting this rounding step.

Today the target checks that the read-back list has as many marks as the original, then compares the bytes of the two saved files. Exact equality is right below 1e9. Far above that, the single closest to a written power of ten can sit just under it, and saving it again gives the next lower seven digits. The writer's large-value path is being moved to exact-digit rounding at the same time, but that cannot remove this step; it comes from how singles are spaced. So I don't want to weaken the byte check everywhere, and I don't want to hide it behind a magnitude cutoff with nothing else checked.

Instead I walk the marks in pairs. Names must match after storableMarkName, which probably mirrors what saving does to a name. A non-finite coordinate must come back as 0. A finite one must come back within a relative 1e-6 of the original, which is inside seven-digit rounding. The byte comparison stays, but only when every finite coordinate is below 1e9. Writer unit tests should pin the new digits: 1e28f, the negative float maximum, the half-to-even ties, and a carry such as 19999998.